When an HTML page is exported from a template, the FILENAME line is replaced with the page name exactly as stored. A name that holds markup characters such as <, > or & corrupts the page. A name in the chart's own text encoding does not display correctly. The name should appear as readable, well-formed text.

In writeHtmlPage, each template line is copied through until a line starting with TREE. A line starting with FILENAME is replaced by page.name, written raw. That name is chart text, so it is probably in the chart's byte encoding, not UTF-8. It also goes into the HTML unescaped. I want to run it through displayText to turn it into UTF-8, then through escapedMarkup so that markup characters become entities. That pairing already serves the SVG title, so I bring in model/text_codec.h and base/markup_escape.h rather than hand-rolling either step.

The SVG output also swaps control characters other than tab, newline and carriage return for U+FFFD, because XML parsers reject them. I'm leaving that out here, since HTML parsers are more tolerant. The order matters: decode first, then escape, or entities could be mangled by the decoding. A test should export a page whose name holds an ampersand, angle brackets and a non-ASCII chart character. It should then check that the FILENAME line comes out as escaped UTF-8.